Several assertions in the vector and OBJ-writer tests pack multiple checks into one `EXPECT_TRUE(a && b)` or loop over values with a combined predicate. Some setup code also chains statements with the comma operator. When one of these fails, the message only says "false", so you can't tell which case broke. The OBJ-writer test also mixes three unrelated concerns: a worked example, number continuation past 32767, and a failed save. Each failure should name the exact case and value involved, and each test should cover one thing that is not already pinned down elsewhere.

In the `Vectors` test, `Negative` sets two matrix entries in one statement joined by a comma. Two `EXPECT_TRUE` calls each AND together two sign checks, and one of them negates its second operand. A final loop over two normalised components asserts `isnan(C) && signbit(C)`. If any of these fail, gtest reports only that a boolean was false. It doesn't say which of the paired calls misbehaved, or what value came out. I want one assertion per case. The case that is expected to be positive should get its own `EXPECT_FALSE` instead of a `!` buried inside a conjunction.

For the two negative-NaN components, I'd rather compare `std::to_string` of each against "-nan" than test two predicates together. A single string comparison checks both NaN-ness and sign, and on failure it prints the text that was actually produced. `to_string` formats like `%f`, and the `FloatFormat` test already measures this code against printf. Still, the "-nan" spelling comes from the C library's formatting. That is an edge worth keeping in mind: a library that spells negative NaN differently would break this check for reasons unrelated to `Normalize`. I'll add a short comment saying both values are negative NaNs, so the intent is readable apart from the string.

The `ObjWriter` test has three parts. The first is a full worked example of a 2×2 quad compared as literal text. The second is a 17-object model checking that face numbers keep counting past 32767 and that a repeated vertex is found again after the tables grow. The third is `SaveOBJ` on an unwritable path, with the failure message recorded. The exact text of each model is already compared against `ReferenceOBJ`, and the output format is pinned by the sample session's outputs. So the hand-written expected string duplicates coverage and is brittle. I'll drop it, along with the `ObjOf` helper that only this test shares. That leaves the large-numbers case as the test's single subject, and I'll rename the test and move its explanatory comment above it. With `ObjOf` gone, the numbers case builds the bytes inline and calls `ExerciseModel` directly. The `ObjWriter.h` include then has no remaining user here, since `SaveOBJ` and `QMobject` are no longer referenced, so it goes too.

The failed-save check is the part I have to be careful with. Removing it only makes sense if failure reporting for unwritable outputs is exercised somewhere else, probably near `OutputFile`. I need to confirm that before dropping it, rather than assume it.

The same cleanup applies to the sibling files. `OutputFile`'s destructor closes and discards in one comma expression, and I'll turn that into a braced block. `ReferenceOBJ` advances `Count[k]` inside a conditional expression and appends the line through a comma. I'll restructure it so the number is assigned first, the seen case continues, and only new values increment the count and append. I need to keep the assigned number as the pre-increment count, or every index would shift by one. The texture-export helper records names and files through a comma chain inside `&&`, which skips recording when writing fails. Storing name and bytes as pairs, recorded whether or not the write succeeded, makes each assertion index a single vector. The BMP test can fold its 32-bit case into the table of depths.

What the tests must still pin down: the sign of each NaN/infinity product case individually; that 0 divided by a NaN length is non-negative; that both degenerate normalisations yield negative NaN; and that the face line "f 33998/33998/17 33999/33999/17 34000/34000/17" appears, which proves numbering continues across objects past the 16-bit range.